The helpers that read panel JSON fields (text, number, flag, lists of records, nested objects) are scattered. Some live in the account records file, one list helper is hidden in an anonymous namespace, the content code redefines its own copy, and the account service spells out the "is it an object/array" checks by hand in several places. I want one shared set of field readers used everywhere, so the parsing rules for panel responses stay consistent.

Right now records.cpp defines textOf, numberOf and flagOf in the account namespace and keeps a private listOf template. The content code pulls those three from account and has its own identical listOf. The account service files don't reuse any list helper. fetchLauncherSessionWithContext, finishFromUser and refreshAccountsFromAPIContext each check contains plus is_object or is_array on "user", "main", "character" and "sec_users" inline, and one file has its own local charactersOf and characterOf. That is four copies of the same tolerance rules: a missing key or wrong type gives a default, and non-object array items are skipped. I'll move all of it into a json_fields header in the panel namespace, because content depends on these readers too and shouldn't have to reach into account. I'll also add an objectOf<T> template. objectOf<json> replaces the "user"/"main" ternaries, and objectOf<CharacterInfo> replaces the nested character reads.

The using-declarations keep the call sites short. Behaviour has to stay exactly the same. A non-object "user" still gives an empty object, and the "linked" loop must still skip non-object entries, which now depends on listOf<json> filtering the same way. Tests should cover a missing key, a key of the wrong type, and mixed arrays for listOf, including numberOf on a numeric string.